After a failed roll-over, a later successful roll-over should withdraw only its own error report. Today it can wipe out a newer error that happens to have the same text, or one set by another thread in between, and that hides real problems from users.

Today rollOverFailed keeps the report text in mRollOverError. rollOverSucceeded clears the appender's error string only when errorString() still equals that text. This is flawed in two ways. First, text equality is not identity. If something else sets the very same message after the report, the success clears it anyway. Second, errorString() and clearErrorString() each take mErrorGuard separately. So another thread can set a new error between the check and the clear, and that error is lost.

I want a change counter in AppenderSkeleton, bumped under the guard by every set and clear. setErrorString returns the new count, and clearErrorStringSetAt(mark) clears only if the counter still matches. All of this happens in one locked step. The appender then stores the mark instead of the text. Existing callers can probably ignore the new return value, but that is worth a check. Tests should pin down several cases. A failure followed by a success clears the error. A failure, then a new error with identical text, then a success keeps that error. A clearErrorString in between also leaves the success with nothing to clear.